The command-line loader runs its own copy of the erase-and-write sequence, so it and the console's load batch can drift apart. I want one batch sequence that both front ends use. Today the batch only knows whether a request was answered. When the serial line itself is lost, it keeps trying the remaining rows and still asks the device to leave flash mode, which cannot work. The batch should stop at once on a lost line. Afterwards the caller should be able to tell whether flash mode was entered, whether it was left, whether the operator stopped the batch, and whether the line was lost. Each request's phase and failure texts should be defined in one place.

Today `LoadBatch` treats `device_.request` as a yes/no answer. `SwitchFlashMode` is handed its phase text and its no-answer text by the caller. The erase and page failures use separate constants from the device texts header, and a page failure even carries its own "WARNING..." title. `LoadMessageToSector` takes the row's file name, rejects names shorter than 5 characters, opens the file, re-judges the WAV header, and builds pages with `BuildPagePayload`. Nothing in the batch records how it ended. Only `bytesLoaded_` is reset in `Run`.

I want the command-line loader to drive this same batch through a requester adapter over its exchange. That exposes two gaps. First, the exchange distinguishes a device that does not reply from a line that has failed, and a bool erases that difference. With a dead line, the loop goes on erasing sectors for every ticked row whose file is accepted, and each one fails. Then it sends FlashModeOut, which also fails. Second, the CLI has to report outcomes, such as interrupted or device errors. For that it needs to know whether flash mode was entered or left, whether a stop cut a sector short, and whether the line dropped.

So requests return a `RequestResult`, and every request goes through one `Ask` helper that latches `lineLost_` on `LineFailed`. The row loop also checks `!lineLost_`. When the line is lost, I skip the FlashModeOut request and only show its alert. The device probably stays in flash mode, and the operator should hear that. `flashModeIn_`, `flashModeOut_` and `stopped_` are recorded as members and all reset in `Run` next to `bytesLoaded_`, so a second run starts clean. One stop case needs care. A stop noticed after the last page is acknowledged does not count as stopped, because the sector is complete. Hence the check is against `kPagesPerSector`. A stop between erase and the first page does count.

The texts move into the protocol request table. `SpecOf(kind)` supplies the phase, failure title and no-answer text, so `SwitchFlashMode` needs only the kind, and one `Alert(kind)` covers every request failure. I could instead keep passing strings through each call. But the CLI and the config page need the same texts, and a table keyed by the request kind keeps them from diverging. The page payload becomes `protocol::EncodePagePayload` with `protocol::kPageSize`, matching what the CLI uses. I need to check that the progress bar arithmetic still agrees with the page size it used before. The bad-format alert keeps `kErrorTitle` and `kWavFormatMessage`.

Reading the message moves out of the batch into a free `ReadRowMessage`. It keeps the same checks: too short or unopenable gives Missing, a rejected header gives BadFormat, otherwise Ready with the image. The batch then asks `rows_.message(n)`. The rule still holds that a sector is never erased for a message that will not be written. Whether the file is still re-read at load time now depends on how each rows implementation calls `ReadRowMessage`. I need to look at the console rows and the CLI's prepared messages to confirm that. The `device_texts.h` includes and the using-declarations go away in the callers, and the config page compares against `Replied`.

Tests should use a fake requester and fake rows. A `LineFailed` on a page of a middle row should produce no further requests, no FlashModeOut request, the FlashModeOut alert, `lineLost_` set and `flashModeOut_` false. A plain no reply on erase should still move on to the next row and end with FlashModeOut. A stop after the final page should leave `stopped_` false, and a stop mid-sector should set it. A Missing row should issue no erase, and a BadFormat row should alert without erasing. A second `Run` should start with all flags cleared.